Write tests can't reliably tell when a write, with its read-back or an early cancel, has fully finished. Today they wait on request counts and status-window closing, and they slice the request log by hand. We need a dependable "transfer over" wait so tests can cover multi-part and cancelled writes.

Right now the harness only offers read_device, which waits for request_kind to return to 0 and the status window to unload. The write test gets around this in two steps. It first spins until enough requests have gone out, then until frmState is gone, and then cuts the list with its own tail_from helper. That breaks as soon as a write covers several parts or stops early, because nobody knows the request count ahead of time. I want a settle() wait keyed to state instead: the main form is enabled, frmState is not loaded, Timer1, Timer3 and Timer5 are off, and Timer6 is off unless chk_read_out is 1. That last exception is there because continuous read-out probably keeps Timer6 running on purpose.

I'll also add requests_since(first) to the harness. It clamps first to the list size with std::min, so a stale index gives an empty list instead of undefined behaviour. That needs <algorithm>. The write tests can then compare the whole request sequence in one assertion. Using them in both-part, unmarked and cancelled writes should show that every transfer ends with the timers off and the window usable.